The certctl check command, and the commands around it, handle a peer type as a bare number. The certificate type runs from 1 to 4, 0 stands for "every type", and the keyword and setting ids are found through a free `TypeKeyword` function and `kCertificateTypeIds[type - 1]`. That sentinel and the off-by-one indexing invite mistakes. An invalid number compiles without complaint, and "no filter" looks like a real value. I want the check code to use the library's typed peer type. "Every type" should be an explicit absence. Output, filtering and messages must stay as they are.

Today `CheckOptions` holds an `ivo::CertificateType type` where 0 means no type filter. `OptionsOf` fills it with `arguments.type->value` or 0. `Selected` then tests `options.type == 0 || options.type == type`. Each place that names a slot uses `TypeKeyword(...)` on a numeric type: `VerdictOn`, the required-slot loop in `JudgeAll`, `RevocationVerdict`, `LateRenewal`, `PendingText`, and the JSON for pending keys in `Print`. So the type reaches this file as a raw number and gets its keyword through a lookup that trusts the number to be in range.

The library now has `ivo::PeerType`. It carries its own `keyword()` and `ids()` and can list all values through `PeerType::All()`. The inventory readers, the lock commands and the renew command are moving to it. After that, `StoredCertificate::type`, `SlotRevocation::type`, `RenewalFacts::type`, the keys of the pending map and `PendingKeyHint` probably all take a `PeerType`. This file has to follow, or it stops compiling or keeps converting back to numbers.

The real design question is the "every type" filter. I could keep a sentinel, either some reserved PeerType value or a cast from 0. But PeerType exists so that only real types can be written, and a fake member would undo that. `std::optional<ivo::PeerType>` says exactly what the option means: absent means no filter. `OptionsOf` builds it from `arguments.type`, which presumably now holds a `PeerType` value since the lock command reads `arguments.type.value` as one. `Selected` becomes `!options.type || options.type == type`. Comparing an optional with a plain value is false when the optional is empty, but the `!options.type` test comes first anyway. The `kind` filter keeps its empty-string convention. I will not change it here, so the change stays about types only.

Everything else is a mechanical swap of `TypeKeyword(x)` for `x.keyword()`. It is safe only if `keyword()` returns the same words `TypeKeyword` did. Slot names like "X client", the required-slot message "is required but not stored", the late-renewal and revocation texts, and the JSON `type` field all feed monitoring output that people or scripts parse. If `keyword()` returns a `const char*` or `string_view`, the places that concatenate with `+` still build a `std::string` first, so they are unaffected. In the JSON for pending keys, `type.keyword()` goes straight into `Json`, which should accept either form. I should still confirm its return type converts cleanly there.

Some things need a look beyond this file. `SlotRef::required.type` in the required list must also be a `PeerType`, because `JudgeAll` compares it with `stored.type` and calls `keyword()` on it. `PerformanceData` and any other user of `options.type` may still compare with 0, so I should search for those. The PeerType comparison operators must exist too: equality for the filter and the required-slot match, and ordering for the map in `ReadPendingKeys`.

Tests should pin these points. With no type option, every type's certificates are judged. With one type given, only that type's slots appear. Slot names and JSON `type` values match the earlier keywords for all four types. A missing required slot still produces a CRITICAL verdict with the same message. Pending keys show the same type keyword and install hint. Exit states and the summary should not change for a mixed inventory.